Today the match tally counts falls per robot and adds up how long each robot spends lying down, but it keeps nothing about the individual falls. When a robot has fallen five times, there is no way to tell when each fall happened, where on the field it was, how far away the ball was, what the play mode was, or how long the robot stayed down. Most of all, we cannot tell whether another robot knocked it over or whether it fell by itself. I want every fall recorded separately with that context, so that falls from contact can be told apart from the robot's own balance problems.

Right now `Tally::Add` walks the robots in each ground-truth message. It flips a robot's `lying` flag when `up[2]` drops below `kLyingBelowUpZ`, bumps `falls`, and stamps `lyingSinceSec`. When `up[2]` rises above `kStandingAboveUpZ` it folds the interval into `lyingTotalSec` and `lyingLongestSec`. `Finish` repeats that closing arithmetic for any robot still down at `lastTime_`. So the bookkeeping for a fall ending is duplicated, and nothing survives of the fall except the counters.

I'll pull the transition logic into `BeginFall` and `EndFall`, and have `Finish` just call `EndFall` with `lastTime_`. `BeginFall` appends a `Fall` record to a `falls_` vector. The record holds side, unum, game time, play mode, position, distance to the ball, and distance to the nearest other robot with a positive unum. `EndFall` finds the most recent record for that side and unum, searching from the back, and sets its `lyingSec`. Searching backwards is enough, because a robot can have only one open fall at a time. The header will need the new struct, the vector, the `lastCloseSec` field on `RobotTally`, the constants `kContactM` and `kContactWindowSec`, and probably an accessor for whoever writes the report. I still need to check that.

The contact judgement is the subtle part. A nearest distance measured at the moment of falling misses the case where a push separates the robots before the tilt crosses the threshold. So each robot also keeps `lastCloseSec`, the last game time another robot was within `kContactM` of it. A fall counts as contact if a robot is close now, or if the robot was close within `kContactWindowSec`. Ordering matters here. `NoteCloseRobots` runs after the fall checks in `Add`, so a fall is judged against closeness from earlier messages and not the current one. Same-message closeness is still caught by the `nearestRobotM` check. Robots with a non-positive unum are skipped everywhere, as before. `lastCloseSec` must start far enough in the past that a robot never near anyone is not flagged by the window. I'll check its default value.

Tests should check several things. A single fall produces one record with the right time and `lyingSec`. A robot still down at `Finish` gets `lyingSec` measured up to `lastTime_`. A fall with another robot inside `kContactM` is marked contact. A fall a short while after being close, within the window, is contact, and one after the window is not. Repeated falls by the same robot update only the latest record, and the existing totals and longest-lying figures are unchanged.